Creating a sound currently queues a full decode of every short file right away, and playing one blocks the caller until that decode is done. A game that loads hundreds of sounds pays for decoding all of them up front, even ones it never plays. Replaying a long, streamed sound also reopens its file on the caller's thread and can fail there. I want creating a sound to cost no more than reading its header. Playing should always return at once, with decoding happening only for sounds that are actually used or explicitly prefetched. Memory-output renders must stay deterministic.

Today CreateSound reads the header and then calls myDecoder->Submit for every short sound. PlaySound calls myDecoder->Wait before it takes the mixer lock. That keeps the device mixing, but the caller blocks. For a streamed sound, a second play opens the file again on the caller's thread and returns BadFile if that open fails. GetLength on a streamed sound also opens a file of its own to count frames.

The fix is to make decoding demand-driven. CreateSound only registers the file with the decoder, through Add. PlaySound calls Request(aSound, true), which moves the decode to the front of the queue and returns without waiting. The voice stays silent at its start until the samples are published. A new Sound::Prefetch requests a decode with no priority, so a game can warm up sounds it knows it will need. A long sound's length now comes from the declared header frames, clamped to at least 1, at creation. That removes GetLength's extra open. Later plays hand an empty file and the layout to the feeder, which opens the file on its own thread. A file that is gone by then plays as silence and ends, instead of making PlaySound fail.

I considered keeping the Wait and only deferring the submit, but the point is that the caller never blocks. Memory output is the awkward case. Render must give the same samples for the same calls, so it cannot race the decoder threads. Render first finishes the decodes of the voices it is about to mix, on the caller's thread when no decoder thread has begun them, and fills the streams. That is FinishDecodesOfVoices, which takes a scratch vector to avoid allocating. GetDecodeCount exposes how many decodes have been requested, so tests can pin down that creating sounds decodes nothing and that a play, a prefetch or a length query each trigger exactly one. Tests should also check that oversized-header files now report their declared length, play silence and then stop.